With the vertical scroll bar shown, the editor's text area and the right edge given to the host's OnUserDraw and OnUserClientDraw events stop short of where the bar begins once the line-number gutter widens. The text area and those events should end exactly at the bar's left edge.

When the gutter widens, TextLeft moves right in steps of 10. The rects and the width are then rebuilt inline: TextAreaWidth becomes ClientWidth() - TextLeft - VertBarWidth. ClientWidth() is already what the scroll bars leave, so it equals 400 - VertBarWidth in the test setup. That means the bar is subtracted twice. The drawing calls in SelectAll, ClearSelection, UpdateCaretPos, RedrawAll and RedrawLines repeat the same error by passing ClientWidth() - VertBarWidth as the right edge.

I don't want a second hand-written copy of the text-area formula here. When TextLeft actually differs from oldTextLeft, I call UpdateViewSize(ClientWidth(), ClientHeight()), which probably already derives TextAreaRect, TextRowsRect and TextAreaWidth from the client size. That gives one definition of the text area. I still need to confirm it does not subtract the bar again. Every drawing call then passes TextLeft + TextAreaWidth as its right edge. The test turns on line numbers and the scroll bar and shows 100000 lines. It checks that TextLeft is 67, that TextLeft + TextAreaWidth equals the canvas width, and that the x2 given to OnUserDraw matches that width.